Building the walk sight fan still costs time in proportion to every edge in the grid, even when the region test already rules out nearly all of them. Each build touches every edge at least twice, once to be skipped and once more when the sectors are filled. Filing an edge also checks for wrap-around at every sector it covers. On large maps with a short reach, this makes the fan rebuild slow. Build time should follow the number of nearby edges, and the sector lists it produces must stay exactly as they are now.

Today `WalkSightFan::Build` asks the grid for a byte per edge through `BeyondRegion`, storing it in `beyond_`, but only on the quick path. It then runs `e` from 0 to `count`. Each pass sets `span_[e]` to 0 and skips the edge if it is marked beyond. Whatever survives is projected, filed into `first_`, `span_` and `distance_`, and counted into `sectorStart_` and `clear_`. After the prefix sum, a second loop walks all `count` edges backwards. Edges with a zero span contribute nothing there, but the loop still visits them. Both sector walks advance with `s + 1 == kSectors ? 0 : s + 1`, so every step pays for a wrap check.

The cost that matters is the two full passes over all edges. The region test already knows which few edges can matter. A byte mask makes the builder rediscover them one by one, and the filing pass then rediscovers which of them had a nonzero span. I want the grid to hand back the surviving indices directly. I also want the builder to remember which edges it actually filed. Then both loops run only over the edges that count.

So `BeyondRegion` becomes `WithinRegion`, which fills a `std::vector<std::uint32_t>` of indices in ascending order. In the SIMD block I invert the four-lane movemask and push the set bits. The scalar tail pushes every edge that does not pass the `> far` test. Because the test is written as a negated `>`, non-finite edges stay listed, as they are today. When the quick path does not apply, `candidates_` is just 0 to count−1 via `std::iota`, which needs `<numeric>`. I keep the filter's scan inside the grid rather than reusing the mask. It still reads every box, but it is a tight vectorised loop, and the builder's heavier per-edge work no longer runs on rejected edges. `filed_` collects each edge at the point where it receives a span. Edges that leave the loop early are simply never added, so I no longer need to zero `span_` for them.

For the wrap, a small helper turns a span starting at `first` into at most two contiguous runs: `[first, min(first+span, count))` and, if it overflows, `[0, first+span-count)`. That is only correct when first + span does not exceed twice kSectors. The span comes from `last - first + 1`, so I need to confirm that the clamping earlier in `Build` keeps it within one full turn. If first + span could go past two full turns, the old loop would have wrapped a second time and the helper's second run would have gone past the last sector. Stale entries in `first_` and `span_` for unfiled edges are now left in place. I should check that nothing outside the filing reads them per edge.

Ordering must not shift. `sectorEdges_` is filled from the back in each sector, so walking the edges in descending order leaves each sector listed in ascending edge order. `candidates_` is ascending in both paths, which makes `filed_` ascending too, so its reverse reproduces the old order exactly. `filed_.clear()` belongs next to `always_.clear()` so a rebuild starts clean. The header swaps `beyond_` for `candidates_` and `filed_`.

Tests should build fans on the quick and full paths and check that `sectorStart_`, `sectorEdges_` and `clear_` match the previous per-edge result. The cases should include spans that wrap past sector zero, one ending exactly at `kSectors`, and non-finite edges, which must still be filed. They should also cover a `count` that is not a multiple of four, so the scalar tail of `WithinRegion` is exercised, and an empty candidate list.